The graph hub's relays for the current graph's settings, values and strings take bare integer codes such as 201, 222 or 227. This makes callers hard to read and lets any integer through. Callers should use named, type-checked codes instead, so that mistakes fail at compile time.

Today currentGraphSetting, currentGraphValue, currentGraphString and SetCurGraphString all take a qint32. They pass it straight to the data set, and from there it reaches the graph windows' dGraphValuePE, sGraphValuePE and SetGraphStrPE, which switch on literals. The literals are 201–204 for axis limits and 222–231 for titles, labels, units, serial number, progress and file info. CopyPointsToClipboard passes a magic 227. Nothing stops a value code from being sent to the string accessor.

I'll type each relay by its own category, using GraphSetting, GraphValue and GraphText in the hub's signatures. Separate scoped enums are better than one shared integer range, because a mismatched category then won't compile. The change has to reach the data set's graphSetting, graphValue, graphString and SetCurGraphStr, the PE overrides and their base, the test window's QMap of strings (keyed by GraphText), and probably modelGraphString. Callers like CurrentPointBox move from Graph::kSettingIsVOD to GraphSetting::IsVod. Unknown codes still fall to the default branches. Tests should check that each enumerator returns the same data the old numeric code did. They should also check that the progress show and hide codes still return early.